When importing several files in a row, the user is asked whether to stop importing between files. The text of that question lives as a private constant in this file. Other import paths probably ask the same question with their own copy of the text. All import paths should show one consistent stop prompt that is defined in one shared place.

Right now ForEachFile runs the import callback for each file and refreshes the progress window before each one. Between files, when another file remains, it calls AskToStopWhenRequested with the file-local constant kAskStop and yes/no question buttons. A yes answer ends the loop and marks the run as not whole. The message text is private to this translation unit, so the wording can drift from other importers that prompt for the same thing. I want to use a shared constant, kImportStopQuestion, taken from the import_points header, and remove the local kAskStop.

Only the message source changes. The condition that skips the prompt after the last file stays as it is, and so do the flags and the early-exit logic. The shared header has to declare kImportStopQuestion, and that still needs checking there. It's also worth checking that nothing else in this file still refers to kAskStop. A test should confirm that the prompt text is identical across importers, and that the prompt is never shown after the final file.